The collapse-union gate looks up the Python attribute `engram_stack` directly on the memory object to see whether any engrams exist. It also builds its memory view without saying which method it serves. It should read the engrams the same way the other native methods read memory state, so every method goes through one consistent path.

Right now `compute_collapse_ok` calls `mem.self().attr(interned("engram_stack"))` and takes its length to decide whether the union cooldown applies. The bound `_compute_collapse_ok` method constructs `Memory(self)` with nothing else. Other methods, such as the usage metrics, the diagonal fallback and the promotion candidate, move to `mem.engrams()`, `mem.d_state()` and to a `Memory` built with the calling `Method`. That is probably so each call reads only the settings it declares through the new `SettingSet`. This gate would be the odd one out still reaching into the Python object.

I'll replace the attribute lookup with `mem.engrams()` and pass `Method::_compute_collapse_ok` to the constructor. The rest stays the same: with an empty stack the cooldown check is skipped and `no_or_cooldown` stays true. With engrams present, `global_step - last_union_step` is still compared with `cooldown_steps`. I still need to check that the setting set declared for `_compute_collapse_ok` covers every setting this function reads, such as `drop_z`, `delta_thresh` and the cooldown. A test should pin down the gate result with zero engrams and with engrams, both inside and past the cooldown.